SHOWUSERS misbehaves at the edges. Entering a blank library code should simply mean "no code": clear every mark and show every customer, with no pick list popping up. Entering a code that no customer holds should tell the user so and show every customer, not leave an empty register.

Today SHOWUSERS asks for a library code through the lookup checked against `lib`, marks that code's customers, and restricts the register to them when the code is not blank. A blank code clears every mark and shows every customer. Two cases go wrong. The lookup probably treats an empty entry as a request for the pick list, so the blank-code path is hard to reach. And a code no customer holds still restricts the register, which leaves an empty view. The marking itself goes through `markLibraryCodeUsers`, which returns a `long` and is probably the count of marked customers.

My plan is to accept a blank entry as blank before the lookup runs, and then branch on that count. When the count is zero, the command shows a message saying no customer holds the code and then shows every customer. I'm leaving the rest as it is: Cancel still changes nothing, and `mitrex` still ends on its first customer. I'll reword the header comment to describe both cases. Tests should pin three things: a blank code gives no pick list and shows every customer with no marks, an unused code shows the message and every customer, and Cancel leaves everything untouched.